When a test is imported or converted into a Quorbel test and the title, or any text of a question, is exactly "EOT", the written test stops at that point. Every question after it is lost, and nothing warns the user. Instead, such a test should not be written at all. The command-line conversion should exit with a failing status and name the question and the "EOT" text. The import window should import nothing and say which question is at fault in its report. Silently losing questions is worse than refusing.

Today writeFormat for Format::Quorbel passes the title and questions straight through to the file. The only preparation is quotesMadeSingle, which turns double quotes into single ones. A Quorbel test ends wherever a field reads "EOT", so a question number, stationary text, fluid text or answer that is exactly "EOT" makes a reader stop there. The file still writes without error, and everything after that field is gone. In a conversion the title can also be "EOT", which would end the test before any question.

I don't want to rewrite the text the way quotesMadeSingle does with a finding. Changing "EOT" to something else would quietly change an answer or a question. Escaping it only helps if every reader understands the escape. Refusing is honest, so I'm adding checkNoEndMarker, which returns an error. It fails on an exact match only, so "EOTS" or " EOT" pass. I'm assuming an exact match is what ends a test. The error for a question reports its 1-based position, as "question %1", and the message quotes EOT so the user sees the cause. I call it at the top of the Quorbel branch of writeFormat. That way both the command line and the import window reach it through the same writer, and the error flows out before any bytes exist. I'll declare it in the header next to quotesMadeSingle so other writers can use it too.

It still needs a look whether runCommandLine prints the error message and returns a nonzero status when writeFormat fails. I also need to check whether ImportTestsWindow puts the message into its report text without leaving a partial file behind. The test will confirm both.

The test is data-driven, with six GIFT questions. In one row the answer of question 2 is "EOT", and in the other the text of question 4 is "EOT". For each row it runs quorbel --convert with -o and expects a nonzero status, output containing the question number and "EOT", and no output file. Then it imports the same source through ImportTestsWindow and expects an empty result, the question named in reportText, and no ends.csv in the folder.